The standard-compatible material class numbers its map channels with ambient first and diffuse second. The wanted order puts diffuse at channel 0 and ambient at channel 1, with every other channel unchanged. That way the channel numbering matches the documented reference layout. The test that pins the numbering per class needs to expect this order.

Today the test ChannelsAreNumberedByClass expects StdCompatibleMtl::StdIDToChannel to map standard ID 0 to channel 0 and ID 1 to channel 1. For the rest it expects 2 through 7 to stay as they are, the next three to go to 11, 12 and 13, and the last to -1. The standard class maps every ID to itself. The class's own table is being reordered so that diffuse comes before ambient. The reference comment is also being rewritten so that channel 0 is diffuse (standard ID 1) and channel 1 is ambient (standard ID 0). The test's copy of the table therefore has to swap its first two entries to 1 and 0.

The only behaviour that moves is that single swap. The entries for IDs 2 onward, including 11 to 13 and the final -1, stay the same. The test should keep checking every ID against both classes, with the standard class still the identity. That way a partial or off-by-one reordering would fail on its exact ID. Other callers that assume channel 0 is ambient probably need a look.